A match of this card game can't be carried over when the player leaves. Leaving in the middle of a hand throws the hand away, and coming back always starts something fresh. The game should keep the match in progress so it can be picked up later. A hand that was in play should come back exactly as it was dealt: the same cards to the same seats, the same first seat, and the match score as it stood at the deal. Between hands, the match should go on with the next hand. A match that is already decided, or one never dealt, has nothing to keep.

Today NewHand does everything in one path. It stops any thinking, resets the play flags and records, lays out the deck, calls ShuffleDeck, and then picks the opening seat with ChooseFirstSeat before dealing. There is no way to start a hand from a known pack and seat, so nothing the game saves could reproduce a hand. The rules side now has RedealHand, which rebuilds a playing state from its own deck and first_seat and leaves the score as dealt. What the flow layer lacks is a way to get the match out and put it back.

I'll move the body of NewHand into a private StartHand that takes an optional kept state. With no kept state it shuffles and chooses the seat as before. With one, a small SetDeck writes the kept order into both model.deck and deal.shuffle_order, and the turn comes from kept->first_seat. NewHand just calls StartHand with no kept state, so its behaviour stays the same. I prefer this to a second dealing routine because the reset, deal, observer-notify and sound steps then stay in one place.

MatchToKeep returns nothing when the phase is kNotDealt or MatchDecided() holds. Otherwise it returns RedealHand of the match, which leaves a between-hands state untouched. ResumeMatch sets g.match and the twelve_card_deal option from the kept state. It needs three cases. For kNotDealt it just starts a fresh hand. For kPlaying it sets first_hand_dealt, so later hands rotate rather than being chosen anew, and replays the pack. Between hands it also shuffles. So that ChooseFirstSeat lands on the seat after the last hand's first, I set flow.turn to the seat before it, (first_seat + kSeats - 1) % kSeats. That assumes ChooseFirstSeat steps one on from the current turn once first_hand_dealt is set, which I still need to check. I also need to check that the caller saving and loading the kept state uses these two functions. The header needs optional.

For tests, the rules test should deal a hand after a couple of full ones and play 30 plays into it, past the second six-card deal. RedealHand must then equal the state as dealt, and a fully scored state must come back unchanged. This should run for both twelve- and six-card deals. PlayHand gains a play-count limit to support it.